On the login screen, the user list can change after the greeter has started: accounts from a slow directory turn up late, and faces read from home directories arrive later still. Each such update clears the user filter, reselects a user and jumps back to the login page. Anyone already typing loses their half-typed password or name, their filter and their page. Updates that only add users or pictures should leave all of that alone, and the chosen user's late picture should show at once. A real change in who is listed or in token state may still reset the form.

Today `updateUsers` treats every new list the same way. It stores the list, refreshes the placeholder, clears `m_usersFilterLineEdit` and rebuilds the lists with `setUserLists`. It updates the token message and the selection widget's visibility, moves to `ChangeUserButtonPage` once there are four or more users, then forces `LoginPage` and, when the list is not empty, goes on to choose a user. That choice probably resets the password field, which is why typing gets lost. The backend now emits `usersChanged` for directory accounts that arrive late and, through `setFaces`, for faces read late, so this reset can fire in the middle of someone's login.

I want to separate a list that only grows from one that really changes. The rule in `onlyAdds` is that every previous user is still present with the same `hasToken`, and no newly added user has a token. A token that appears or disappears changes what the form should offer, so it takes the full reset. So does a removed user. I skip the gentle path when `m_tokenUsersOnly` is set, because there the list is the set of token users, and a change in it matters. Icon changes count as growth, because only username and token state are compared. When the list grows, I rebuild the lists and reapply the current filter text rather than clearing it. I keep the visibility and `ChangeUserButtonPage` handling, then return before the page switch and the reselection.

Rebuilding alone would not update the big picture of the user already chosen. So I split the picture drawing out of `setCurrentUserData` into `showUserPicture`, and add `showChosenUserPicture`, which looks up the user named in `m_usernameLabel` and draws their icon. A test should start with two users, choose boris, open the all-users page, type "d" in the filter and part of a password, then update with more users and a face for boris. It should check that the filter, the filtered cells, the page, the chosen name and the password all stay, and that the picture changes.